When a download fails, gets aborted, or loses its control connection, the client leaves things behind. The local file can stay open, the half-written temporary file stays on disk, and the data socket can outlive the client. Whatever way a request ends, the transfer's resources should be released. An incomplete download should leave no partial file next to the untouched target.

Right now the destructor disconnects the transport and closes the local file, but it never closes the data socket. CloseLocalFile only resets localFile_. FinishRequest closes the data socket but leaves the file alone, so any ending that reaches FinishRequest without its own cleanup keeps the file open. That covers a failure, an abort, and a lost control connection. The new receive path writes into a temporary file named by tempFileName_ and renames it over the target only on success. That means a failed download leaves the temporary file behind.

I'll put the cleanup in the two functions every path already runs through, not in each failure branch. FinishRequest will also call CloseLocalFile. CloseLocalFile will remove the temporary file whenever tempFileName_ is still set and then clear the name. The success path probably has to clear tempFileName_ after the rename, so that the target survives; that needs a look. The destructor also closes the data socket before closing the file. Tests should cover these cases:
- An aborted or failed RETR leaves no temporary file, and the target is unchanged.
- A successful RETR keeps the target.
- Destroying the client mid-transfer triggers no handlers.